The regex wrapper's group-reading functions are only tested against a handful of hand-picked patterns and subjects. Nothing checks that they stay inside their buffers across odd combinations: group indices that are negative or beyond the pattern's groups, subjects shorter than the last match, small or negative group capacities, non-UTF-8 input, start offsets out of range, lookbehinds, \K and empty matches. A stray read or write here corrupts memory quietly rather than failing a test. I want broad randomized coverage that, under the sanitizers, shows any out-of-bounds access and confirms the reported group lengths stay consistent.

The existing tests in this file exercise the pattern API with specific inputs such as PatternIsReusable, checking values for known expressions. They show that the common path works, but they say little about what happens when a caller passes an index of -1 or 7 on a pattern with no groups, or a subject buffer shorter than the one the match ran on. Pattern_GetGroup, Pattern_GetGroupText, Pattern_GetGroupRange and Pattern_GetAllGroups all index ovector-like data, and all but Pattern_GetGroupRange copy bytes out of the caller's subject, so those are the places where an off-by-one turns into silent memory damage.

Enumerating cases by hand would never cover the cross product of constructs, options and capacities, so I want a seeded generator. A tiny LCG keeps the run deterministic and reproducible without pulling in <random> state that could differ across platforms. Expressions are built from a fixed set of fragments, some of which will not compile (an unbalanced parenthesis, a bad \1). That is fine: I skip those and count the ones that do compile. Capacity runs from -1 to 4 so that zero and negative values go through the allocation logic too. Subjects include an empty string, a newline, a two-byte é, and invalid bytes \xff\xfe, so that PATTERN_UTF8 meets malformed input. Start offsets go from -1 to one past the end.

To expose over-reads, the subject that the readers get is a heap copy in a buffer of s.size() + 1 bytes whose last byte is left unset, and I also pass half that length, which mimics a caller truncating the buffer after matching. Under ASan any read past the end of that allocation, one byte beyond the subject, faults. For each index I call the range query with null out-pointers, which also checks that nulls are accepted, then check that neither the buffer copy nor the text copy reports more than the range. When the count is positive, the text length must equal it. Whether a 32-byte buffer is big enough for a group depends on the range the API reports, and I rely on the API's own contract for that rather than asserting it here.

Pattern_GetAllGroups and Pattern_MatchOnce hand back allocated arrays. I wrap their results in the existing Groups helper so that the arrays are freed with the right entry count. That count is rc, or the capacity when rc is zero. For MatchOnce the entry count is guessed from the capacity, with the special case that a capacity of one becomes two. These rules need to match how the implementation sizes its allocations. If they are wrong, the sanitizer will report mismatched frees, which is itself useful. I still need to check that Groups and the Compile, Exec and PatternPtr helpers exist in this file's anonymous namespace with these signatures.

Finally, the test must not pass trivially. If most expressions failed to compile or nothing matched, the readers would only ever see empty state. So I require more than 500 compiled patterns and more than 500 successful matches over 3000 iterations, which shows the random inputs actually reach the populated-group paths.